In the AASHTO panel, the unit caption for the structural coefficient "a" is assembled from two labels: "(po    )" with a smaller "-1" laid over its blanks. In most fonts the exponent lands off the gap and leaves stray spaces or overlaps, so the unit reads badly. The unit should read cleanly as po to the minus one in any font. Separately, the a, m, Mr and F Mr boxes open the material parameter editor on double-click, but nothing tells the user this. Their tooltips should end with a line that says so, the same line other panels use.

Right now ctlAASHTOui builds lblA[2] as a child of lblA[1] and shrinks its font to 0.75 of the caption size. It installs itself as an event filter on lblA[1]. On Resize or Show, eventFilter works out where the centred caption text starts, measures the advance of "(po " and moves the exponent label to that offset. The padding in "(po    )" only fits the raised "-1" when the font metrics happen to match. In other fonts the result is a gap or an overlap, and no placement math fixes that reliably.

I could improve the positioning instead. I could measure the exponent's own width, or shrink the blanks to fit it. But the caption would still depend on how wide a space is compared with a scaled "-1". The simpler route is to let the caption carry the exponent itself, as "(po⁻¹)" with superscript characters, in the caption resource. I still create lblA[2] so that the array, the object name and anything else that references it stay valid, but I hide it. The event filter then has no purpose, so the override goes from both the class and its declaration. The header comment on lblA records what each slot now holds.

For the double-click hint I route everything through one helper pair in control_support: SetDoubleClickHint and MaterialParametersHint. That keeps the wording identical across the AASHTO, SSR and project panels. The hint must survive any tooltip set later, because these boxes probably get their tooltips from resources, possibly after ConnectRow runs. The helper therefore has to append rather than overwrite. In ConnectRow I apply it to nmba, nmbm, nmbMR and fmr, the same boxes whose DblClick opens the editor.

Tests should check three things. lblA[1] reads "(po⁻¹)" with the unchanged tooltip. lblA[2] is hidden. A sample of the a, m, Mr and F Mr boxes on various rows have tooltips ending in the exact "Approfondi" hint text. The editor test's title also gets its accent corrected to "Module réversible effectif".